Several native modules each carry their own copy of the same small Python-number helpers: rich comparison reduced to truth, making an int from int64, exact-int extraction, number-protocol calls and pair unpacking. Keep one shared definition so their behaviour cannot drift apart between modules, without changing any Python-visible result.

In this file `compare` calls PyObject_RichCompare and reduces the result through `truth_of`, which is just `vx::truth`. That skips the identity shortcut of PyObject_RichCompareBool, as the real comparison operators do. Another module has an equivalent that names its parameters `a` and `b` and calls `vx::truth` directly. The same goes for the int64 constructors, `number_op`, the exact-int checks with PyLong_AsLongLongAndOverflow and `unpack_pair` elsewhere. I am moving these into a shared numbers header in the vx namespace. Here, a `using vx::compare` declaration keeps every existing call site unchanged, which is less churn than rewriting each caller.

The shared `compare` has to keep the no-identity-shortcut semantics. Then NaN compared with itself, and objects whose `__eq__` returns a non-bool, still behave as the interpreter does. Errors raised in `__eq__` or in `__bool__` must still propagate. Tests should cover NaN equality, a custom rich comparison returning a non-bool, and an exception from `__bool__`. I also need to check that no other file still defines its own `compare` in a way that clashes with the using-declaration.